Today a FileWatcher keeps running until someone remembers to pass it to stop_watcher, so a watcher that is simply dropped, for example on an early return, leaves its thread behind. Releasing the watcher should itself stop it, after serving the requests made before it, whether or not a watch is still in force.

Right now the tests end each watcher by moving it into stop_watcher. StoppingEndsTheThreadAfterTheRequestsBeforeIt does this once after a watch and unwatch, and once with a watch still active. ACallbackHoldingTheThreadHoldsUpNoRequest does it from a separate task after configure, watch and unwatch requests. I want the type's destructor to do the stopping. Keeping stop_watcher as an extra entry point would leave two ways to end a watcher, and only one of them would cover the forgotten case. So the tests should express stopping as scope exit: move the watcher into a local FileWatcher inside a block and let it die there. Whether stop_watcher can be dropped entirely, and which other callers still use it, still needs a look.

The expectations stay the same. After release, wait_released must succeed. The recorder must hold nothing, because the write came after the unwatch. The second case shows that a live watch does not keep the thread alive once the owner lets go. The callback test matters for ordering. The destructor runs on a thread other than the watcher's, while a callback may be holding that thread. It must still return promptly, within kBound, without waiting for the callback to finish. A moved-from watcher must also destruct as a no-op, because the optional and locals are left moved-from.